Editing zones in the zone map races with the host. Dragging or resizing a zone, setting its root key with a right click, or changing its key or velocity range with the wheel all change zone fields while the host may be saving the plug-in's state on its own thread. That thread reads the zones whole for its chunk, so the saved project can catch a zone half-edited. Zone-map edits need to stay out of the way of a state save. The editor must work as before when it has no plug-in.

Right now KMapping writes straight into KSampleZone fields. OnMouseMove moves or resizes the dragged zone, OnRButtonDown sets rootKey, and OnMouseWheel bumps velocityHigh and the other bounds. None of them coordinates with anything. The engine now serialises its project under a KStructureEdit on its `structure` gate, both in SaveFile and in SaveState, which feeds the host's chunk. An edit on the window thread that does not take that gate can interleave with the host's read.

I'll give KMapping a private Gate() that returns &effect->engine.structure, or null when there is no plug-in. I'll also forward-declare KStructureGate in the header. That way the widget still works standalone, assuming KStructureEdit treats a null gate as a no-op, which I should confirm. Each mutating handler gets a scoped KStructureEdit. In OnMouseMove and OnMouseWheel the guard goes after the early returns and spans the whole handler, because several fields change together and a save should see either all of them or none. In OnRButtonDown I scope it tightly around the rootKey write, so Invalidate and NotifyOwner run after release. NotifyOwner might re-enter something that takes the gate, and holding it through a repaint is needless.

I still need to check that the gate isn't held again further down the mouse paths. MoveZone, TrackEdge and SetEdgeCursor could deadlock if it isn't reentrant. A test should save state from another thread while zone edits run and check that every chunk decodes to consistent zone ranges.